The demo GUI test fixtures each repeat the same setup: they keep their own box answers, main form and data module, open a demo main window logged in to the demo, check the connection, and close it after the test. The slots test fixture should reuse the shared main-window fixture so that this lifecycle is defined once and behaves the same in every demo test.

Today DemoSlotsTest derives straight from ::testing::Test. It owns BoxAnswers boxes, TMainForm *form and Tdm *data. Its SetUp calls RegisterMetadataLibrary, then OpenDemoMainWindow(form, data), then asserts form->MainConn->connected(). TearDown calls CloseDemoMainWindow. The dictionaries fixture carries the same members and the same open, assert and close steps, which is plain duplication. I want the slots fixture to derive from the shared DemoMainWindowTest, which owns those members and the open/close lifecycle. The subclass SetUp then only registers the metadata library and calls DemoMainWindowTest::SetUp(). Registration has to come before the base call, because the window opens there. I drop the TearDown override and the three members, and with them the tdm.h and boxanswers.h includes, adding demomainwindow.h in their place.

The slots fixture needs no custom size, so it uses the base's default constructor. The dictionaries fixture passes QSize(1100, 700). The base SetUp is the last statement here, so a fatal failure inside it stops setup either way, and I don't need ASSERT_NO_FATAL_FAILURE as the dictionaries fixture does. The dictionaries file qualifies the base as qvtest::DemoMainWindowTest. Here I name it unqualified, so I still have to check that the name resolves in this file. db() keeps using form, so the base has to expose form as protected. The existing slots tests should pass unchanged and stand as the regression check. The window should still open logged in, and boxes should still be answered and recorded.